Mailbox figures (Bytesize, Send, Receive, Warning) on large message stores can exceed 32 bits. The cached copy of the message store's mailbox view currently declares them as INTEGER. Values such as a 5,000,000,000-byte mailbox must survive the cached path intact, so the export matches the live ODBC join.

The schema list in tables() declares the second vw_mailbox entry, the one keyed on mailboxobjectid, with Bytesize, Send, Receive and Warning all typed I, which is "INTEGER". The test fixture now gives a subscriber's mailbox a Bytesize of 5,000,000,000. The export comparison expects " 5000000000" in both the cached and ODBC outputs. A 32-bit column type risks truncating or rejecting that value, depending on the backend. I'll add a B constant for "BIGINT" next to T and I, with a short comment on why, and use it for those four columns. The ObjectID/MailboxID text columns stay as they are.

I'm not changing I globally, because other integer columns don't need the width. The new lookup mailbox() join reads these fields, and its test pins the Bytesize value, a null Send and a Warning of 8. The export test compares the cached output byte-for-byte with the ODBC output.